Every time a picture object is rebuilt from its file, the caller has to pass an image type alongside the window and target rectangle, and every caller just works it out from the object's own path with CQuillaneDoc::GetImageType. That is redundant, and it lets a caller hand in a type that doesn't match the file actually being read. Reloading a picture should need only the window and the target rectangle, and should render the same results as before.

Today CDrawImage::ReloadImage(wnd, target, imageType) hands the type to TakeRenderInputs. That function copies it into RenderInputs::imageType next to the path, which it snapshots under g_renderMutex, and CPictureRenderer::Render consumes it. Each caller I know of except the reload tests, which pass a fixed PNG constant, computes the type the same way from the same path: StoreRenderInputs calls GetImageType(m_strPath), and the page-layout tests and the timing harness call GetImageType on the picture's path. So the parameter duplicates state the object already owns. It also opens a mismatch window if the path and the type come from different moments.

One option is to keep the field and fill it inside TakeRenderInputs from m_strPath. That would still carry a value derivable from in.path, which sits in the same snapshot. I'd rather drop the parameter and the RenderInputs field entirely and let the rendering side decide the format from what it is reading. Before deleting the field I need to check every use in CPictureRenderer and the background renderer. Decoding must not silently fall back to a wrong default, including for files whose extension doesn't match their content.

The signatures of ReloadImage and TakeRenderInputs change, so every caller changes with them: the page-layout tests, the reload tests, the render timing tool and StoreRenderInputs. The header comment that mentions the image type goes too. The existing tests should keep pinning behaviour. An unreadable file still makes ReloadImage return false while the stored picture stays shown. A large picture still reloads to the grayscale file rendering, and the exact-mode resampling and replay scales stay the same.